Several places in the editor decode UTF-16 surrogate pairs by hand, each with its own version of the checks. Deleting backward, finding shaped paragraphs, finding text direction, cutting long pieces and clipping the spoken summary of a result all do this, and a few of the copies check only one half of a pair. All of them should read characters above U+FFFF the same way. Stray or unpaired surrogates must not be joined into code points that are not in the text.

In backspaceStop I work out three things from the text: where the last code point before the caret starts, each code point from the grapheme's start up to the caret, and the cluster's first code point. Each one repeats a surrogate test inline. The last of them only checks that `text[cluster]` is a high surrogate and that another unit follows. It never checks that the next unit is a low surrogate. So an unpaired high surrogate followed by an ordinary character gets fed to surrogateToUcs4, and QChar::category then sees a code point that is not in the text. The other files have the same kind of duplicates: shapedParagraphEnd, readsRightToLeft, pieceEnd's cut, a local unitsAt helper, and spokenResult, which looks only at whether the unit before its cut is a high surrogate.

I want one shared helper that decodes the code point at an index and gives its length in units, and another that finds where the code point before a position starts. Every caller then uses them. In the loop the old code only pairs units while `i + 1 < position`, so a pair that straddles the caret is not joined. To keep that, I decode from `text.first(position)`, not from the whole text, and step by the returned unit count. For the first code point I decode from the whole text, as before, since the cluster starts before the caret.

Tests should cover these cases. Backspace over a lone high surrogate followed by a letter should remove one unit. Flags, skin tones, keycaps and ZWJ families should still go as a whole. Devanagari joined by a joiner should still go one code point at a time. A pair split exactly at the caret should not be read as one code point.